Undoing "Delete Field" in the structure editor brings back the field and its place in the layout, but every record comes back empty in that field. Whatever the records held there, images included, is gone for good. Undo should restore the field's contents as they were. Records added in the meantime should stay empty in it, and no record's modification date should change. A user who deletes a field by mistake expects undo to recover their data, not just the column.

Today `removeField` calls `document_.deleteField(f->id)`, which drops the column and its data. `DeleteFieldCommand` stores only the key and the rows from before the delete, so `insertField` on undo can only remake an empty field and then call `finishChange(false, true)`. Nothing holds the values, so nothing can be put back. Keeping a copy of the record data in the command itself would duplicate storage logic. Instead I let the store's delete path fill an optional holder with what each record held, including image files that are removed with the field. I thread that holder from `deleteField` through `removeField` into the command, and back through `insertField`. Redo reuses the same holder, so a redo followed by a second undo still has the data. Both parameters default to null, so `AddFieldCommand` and the other callers stay as they are.

After the field is recreated under its new id, I write the values back through a new document call. If that fails, I still keep the field and show "Error saving data" rather than refusing the undo. Restored values can feed calculation fields, so I ask `shouldRebuildCalculationFields` for the new id and pass the result to `finishChange`. The test should cover every stored type. It should check that the raw column and the in-memory value match what they were before the delete, and that image bytes come back. It should also check that a record added in between stays empty, that `edit_date` values are unchanged, and that exactly one `recordsChanged` fires.